The import benchmark measures only how long a full import takes through the Import dialog. It has no way to time what happens when the user presses Cancel partway through, so a slow stop, where the worker keeps going long after Cancel, goes unmeasured. It also runs several imports in one process and reports the best. That hides the one-time start-up cost and differs from how a user imports. I want one import timed per invocation, after the window system is already up, plus a cancel mode that reports the seconds from Cancel to the dialog closing.

Today the benchmark's main takes SOURCE TOME and an optional RUNS, defaulting to 3. For each run it builds a fresh ImportDialog, presets it, times exec(), fails if the dialog wasn't accepted or PrintingDialogs saw an error, and prints the minimum. Nothing measures cancellation. The loop also mixes two things. The first run pays for fonts and window-system setup, and later runs probably import again into a tome that earlier runs already filled. Taking the best hides both effects rather than controlling for them.

I'll make each invocation do one measurement and leave repetition to the caller. The header comment will say that bench/app/run sets the plain timing beside `lvtool import`, so that script is where any repeats belong. That script still needs a look to confirm it runs the program several times and starts from a clean tome each time. To keep the one-time setup out of the number, I'll first show a throwaway ImportDialog and call QApplication::processEvents(). A user's window is already up before they import, so this matches what they see, without the distortion of running several imports in one process. With the loop gone, std::min and std::max are no longer needed, so the <algorithm> include comes out of this file.

The argument handling becomes an optional leading --cancel followed by exactly SOURCE TOME. I'll compute the index of SOURCE from whether the flag is present and require argc to equal that index plus two. Anything else prints the new usage line, which covers a bare --cancel and the old form with a RUNS argument. A small Seconds helper converts the elapsed nanoseconds the same way the old loop did.

The plain path keeps its old checks: exec() must return Accepted and dialogs.failed must be false, or it prints "import failed:" with StatusText() and returns 1. For the cancel path, I'll arm a 500 ms single-shot timer parented to the dialog. The timer starts its own clock and calls reject(), which is probably what the dialog's Cancel does; that needs a look. The number printed is the time from that call until exec() returns Rejected. The time spent importing before Cancel doesn't count, because what I want to know is how quickly the worker thread stops and the dialog closes.

The main edge case is a source small enough to finish in under half a second. Then exec() comes back Accepted before the timer fires. I'll report that the import ended before it could be cancelled and return nonzero, not print a meaningless figure, so cancel runs need a large source. A dialog closed by some other path would leave the clock unstarted. In practice the timer is the only thing that rejects during an unattended run.

Checks should confirm that the usage error appears for wrong argument counts and for --cancel with one path. A normal run should print a single number and exit 0. A cancel run on a large source should exit 0 with a small number, and a tiny source should produce the "ended before" message and a nonzero exit.